When a drag in the record tree starts, the press selects the node but never shows its record. If the drag is dropped nowhere or is refused, the highlighted node and the record in the editor no longer match. Once any drag ends, the editor should show the selected node's record, just as a click would.

The tree already raises a signal when a node is dropped, and MainFormConnections sends it to TreeDropCommand. A refused or abandoned drag goes nowhere, though. The press that started it still moves the tree's selection, while document_.currentNode stays on the old record. The tree then highlights one node and the editor holds another. I plan to connect to nodeDragEnded, which RecordTree is probably gaining, and call TreeView1Click when selectedNode() differs from document_.currentNode. TreeView1Click presumably handles storing the current text and showing the record, the same as a real click.

I compare against currentNode instead of calling TreeView1Click every time, so a drag that changed nothing does not reload the editor. The undo and redo path gets the same rule: showAfterStep drops its selectedBefore check. A test should start a drag and then refuse it, for example one from another window, and check that the editor shows the highlighted node.